On a serial line, character errors (parity, framing, overrun) and frames that are cut short should be counted and retried like any other garbled reply. Today the retry policy and attempt log don't say whether they are, and the link doesn't expose its transport. Callers and tests need both to reason about line faults.

Link::transact sends a request and retries it according to RetryPolicy. The policy spends retries on three things: no reply, a reply that isn't a readable frame answering the request, and a reply that flags a communication error. AttemptLog tallies these as noReply, garbled, commErrors and busy. The comments say nothing about faults a serial transport reports: character errors such as parity or framing, and frames cut short mid-reply. I want those to land in the existing garbled bucket and use the existing retries budget. Adding a separate counter or a separate budget is the other option, but to the master these are just unreadable replies. So I'll widen the comments on retries and garbled instead of adding fields.

The transport side probably needs its own work so that those errors come back as damaged frames; I still need to check how it reports them. I'm also adding a mutable transport() accessor on Link. That lets code built on a link, and tests, reach the serial transport to inject or inspect line faults without keeping a second reference. A test should push a reply with a parity error, and then a truncated frame, through a link. It should check that each counts once in garbled, triggers a retry within retries, and is never counted as commErrors.